Pages rendered in the GTK client's embedded web view use only WebKit's default look. It ignores the desktop theme and any user stylesheet, so content looks out of place next to the native UI. The view's pages should pick up the client's own styling.

Right now BrowserHost builds the WebKitWebView, then locks down its settings: JavaScript markup, developer extras, back/forward gestures and the page cache are off, and scripts cannot open windows. After that it wires up decide-policy, context-menu and create. Nothing touches the view's user content manager, so no stylesheet ever reaches the rendered pages. The clean hook is the WebKitUserContentManager that webkit_web_view_get_user_content_manager returns. Injecting a user stylesheet there covers every page load, and it doesn't depend on the scheme bridge rewriting HTML.

I'll keep the stylesheet construction in a small gtk-side helper, AddUserStyle in UserStyle.h, so BrowserHost only makes one call. I'll make that call once, during construction, right after the settings and before the signals connect. Building the CSS and picking the frames and levels it applies to belong in that helper. The CSS source and whether it follows theme changes still need a look. A test should check that a loaded page actually has the injected style applied.